Joined output can only be written as MP3 today. Audiobook listeners want a single M4B file, chapters and AAC audio included, as an alternative. The join should write M4B when the user picks that format in the saved output settings, and produce MP3 otherwise.

The FFmpeg module class in this shared library answers every FFmpeg request the engine makes, and the header comments say so. Today it can probe and decode, but nothing in it creates an encoder, so the engine has no way to write an M4B file through FFmpeg. The plan is to add an override, OpenM4bEncoder, to the module interface. It takes an M4bOutputFormat and reports its outcome through the error string and the createFailed flag, the same out-parameter style the decoder path uses. The body calls QuietLibraries() first, matching the other entry points, and then hands the work to velmora::OpenM4bEncoder in its own m4b_encoder unit. Keeping the muxer and AAC logic out of this already long file keeps the module class a thin dispatcher.

Other parts need to change alongside it. The base FfmpegModule interface needs a matching virtual. A LoadFfmpegModule accessor is needed so callers can reach the module. Settings need to persist the format and an AAC bitrate, and an unknown format name should fall back to MP3. The join command should derive both the output kind and the file extension from the chosen format. For tests, I want to pin down that an M4B choice produces a file with an .m4b name. When encoder creation fails, the error and createFailed should come back to the caller. Older settings files with no format entry should still produce MP3.